The user point windows drawn over the view react to mouse clicks, right-clicks and tooltips even where another child widget of the view sits on top of them. When a click, context-menu request or tooltip event reaches the view from that covering widget, the point window underneath takes it over as if it had been hit directly. Also, tooltips for point windows still pop up while the view holds the mouse for a measurement or a drawing. A point window should respond only where nothing covers it and the view is not holding the mouse.

Today the keeper intercepts mouse, context-menu and tooltip events on the parent view and forwards them to whichever point window `WindowAt` finds at the position. `Mouse` skips this only when `QWidget::mouseGrabber()` is set. `ContextMenu` does the same check. `ToolTip` has no check at all. None of them asks whether another child of `parent` covers the spot. So an event that a covering child had first, and then passed up to the view, still gets handed to the point window beneath it. That is the misrouting.

I want one predicate that all three handlers share. It is true only when no widget grabs the mouse and `parent->childAt(pos)` finds nothing. A child at that spot means the event came up from it, and the keeper should leave it to the view's normal handling by returning false. Putting the rule in one place keeps the three handlers consistent, and it closes the tooltip gap for free.

In `Mouse`, the early branch that forwards straight to an already targeted window stays ahead of the check, so an interaction already under way still completes. The new check replaces the bare grabber test just after `pos` is computed. I also need to declare the helper as a const private member in the header. One thing to confirm is that `childAt` never returns the point windows themselves. If it did, every event over an icon would count as covered. Probably they are not hit-testable children, but that needs a look.

Tests should pin down four cases. First, a press, a right-click and a tooltip over a point window that a child widget covers do not reach the point window. Second, the same events over an uncovered point window still do. Third, while a widget grabs the mouse, no tooltip is forwarded. Fourth, a move or release during an interaction already under way still reaches its target.